Restoring the original preference files from Settings uses its own copy-and-report loop. The Setup screen's copy, delete and restore all go through one shared path. The Settings restore should behave and report failures exactly as those do, so the two screens cannot drift apart.

Today `beginRestoreOriginalFiles` does the following:
- It lists the originals folder and builds source/destination pairs.
- It calls `copyItemsReplacing` once for the whole batch.
- It calls `restoreEntry` for each pair. That function shows the spinner, logs, and on a failure hides the spinner and raises an "Error" alert.
- Only if the last entry succeeded does it wait `kClosingDelay` and call `finishRestore(bool)`. That hides the spinner and shows the success alert when every entry worked.

This duplicates what the Setup explorer already gets from the shared walk and presenter. So I'll restore through `FileWalk::restore` run by `FileWalkPresenter`, using `Closing::whenLastSucceeded`. That mode keeps the existing rule that nothing closes after a failed last entry.

With this change, `restoreEntry` goes away. `finishRestore` takes a `FileWalkSummary` and tests `failures.empty()`. The spinner hiding is probably handled by the presenter now, which I should confirm.

One behaviour changes: an empty originals folder no longer returns early. Its summary has no `last`, so `lastSucceeded()` is false. I need to check that the presenter then neither closes nor calls back.

Tests should pin down three cases:
- A middle failure followed by a successful last entry closes without a success alert.
- A failed last entry never reaches `finishRestore`.
- An empty folder shows nothing.